The help window has no visible way to close it. It is just a text browser filling the whole dialog. Users, especially keyboard and screen-reader users, should get a clearly labelled "关闭" button at the bottom of the help dialog that dismisses it.

Right now HelpWindow puts only the QTextBrowser in a QVBoxLayout, and the margins are zero on every side. The dialog can be dismissed only through the window frame or Escape, and the browser covers the whole client area. I want a real close button that assistive tools can reach. It gets the accessible name 关闭, taken from its text so the two can't drift apart. It also gets the object name closeButton so tests can find it. I'll connect it to QDialog::close rather than reject or accept. The help window returns no result, and close goes through the same path the frame button uses.

I'll put the button in a horizontal row with a stretch before it so it sits at the right. A 6-pixel spacing after it and a 6-pixel bottom margin on the outer layout keep it off the edge. The browser stays flush at the top and sides. A test should find closeButton, check its accessible name, click it, and check that the dialog is no longer visible.